When a label reaches past the edge of a picture, a series run fails that picture, and there is no way to say "write it anyway". Users who accept a clipped label in some frames need to be able to opt in from the command line with `--allow-cut`. The run should warn about such pictures and still write them, and the parser tests should cover the new option.

This file is the command-line parser test. `PrintTo` describes a parsed `SeriesRequest` field by field for failure messages. Small builders such as `WithFormat` and `DesignedOn` make the expected request, and each entry in `kParseCases` pairs an argument list with a `CommandLine` or an `ErrorWith`. The request struct is getting a boolean `allowCut`, and the parser maps `--allow-cut` to it as a flag that takes no value. The tests need to match. If `PrintTo` skips the field, a mismatch on it would show two requests that print the same, which is confusing. So I print " allow cut" next to " force".

I am adding an `AllowingCut()` builder in the style of `DesignedOn`. It is `Pictures({"a.png"})` with `allowCut` set, and a case for `--create a.png --allow-cut` expects exactly that. This pins down that the flag takes no value, that it sets only that field, and that it is accepted inside a series. The runner's handling of cut labels (the warning, and writing rather than failing) belongs to the runner and its own tests, not here. Later it may be worth adding cases that check `--allow-cut` alone makes the call a series, and what happens when it is given twice. I would check the parser's duplicate-option rule before writing those.